When a case is opened through a relative path such as "run/pitz/0/U", case-anchored includes fail to resolve. These are includes tagged with <case>, <system> or <constant>, and includes written as $FOAM_CASE or ${FOAM_CASE}. The include should resolve to the file inside the case folder whether the case path is relative or absolute, so that real tutorial cases parse without problems.

Today includePath replaces a leading <case>, <system> or <constant> tag with caseFolder(file) plus the subfolder, and it expands $FOAM_CASE along with other $-names. It then always joins the result onto foampath::folderOf(file). With an absolute case folder the join probably passes the absolute path through unchanged, so nothing goes wrong. With a relative case folder like "run/pitz", the case folder is prefixed a second time onto the file's own folder, giving something like "run/pitz/0/run/pitz/constant/vals". That file does not exist.

My fix is to note up front whether the name starts at the case folder, and if so to join onto an empty base instead of the file's folder. The name starts at the case folder when it is exactly "$FOAM_CASE", starts with "$FOAM_CASE/" or "${FOAM_CASE}", or had one of the tags replaced. I check the raw name before the tags and $-names are rewritten, because afterwards the case prefix can no longer be told apart from an ordinary relative path. Plain relative includes still join onto the file's folder as before. The test should open a case by a relative path and cover all four forms of include (<case>, <constant>, $FOAM_CASE and ${FOAM_CASE}). It should expect no problems from the parser and expect the included values to be substituted.